Region::location sums each ancestor's position with its own saturating helper, while the other coordinate code is moving to a single rule: add in 64 bits, then clamp once into the 32-bit range. Deep or extreme offsets should land where the drawing and clipping code expects them.

Today Region::location walks up from the region to the root. At each step it adds place.row and place.column into 32-bit accumulators through detail::addCoordinates from PointMath.h, and that helper probably saturates at every step. It then copies the root's place into a new Point, retags it with the ancestor count, and overwrites row and column with the sums. Clamping at every step can give a different answer from clamping once at the end. If an ancestor pushes the sum past the 32-bit limit and a later one pulls it back, the result is wrong. The rest of the geometry code now follows the rule stated in Clip.h: add in 64 bits and clamp only when storing into a point. Button and Tabs already take clampCoordinate from detail, so location should do the same.

I keep long long accumulators, add plainly, and clamp each total with detail::clampCoordinate. The include switches to geometry/Clip.h. Whether anything still uses PointMath.h needs a look. A chain of ancestors can hardly overflow 64 bits, since each position fits in 32. The allocation and the retag stay as they are.

Tests should pin down three cases. First, a chain where the intermediate sums exceed INT32_MAX but the final sum is in range must return the exact value. Second, a final sum beyond either bound must return INT32_MAX or INT32_MIN. Third, the ancestor count in the tag must not change.